When a taxpayer's two driver's licences are filled in, both get new dates even if one holder has no birth date. The date rules need a birth date, so that licence probably ends up with blank or wrong issue and expiration dates. A licence whose holder has a birth date should still be dated the way the licence screen does it. A licence without a birth date should keep the dates it already has.

Right now fillLicences calls TPInfo_Process_DriverLicenses and numbers licence one. It numbers licence two only when field 4 has text. Then it calls SetLicenseDates twice, with no condition. Licence "1" takes its birth date from field 1 and writes to fields 8 and 3. Licence "2" uses fields 5, 9 and 7. An empty birth date is passed straight through. Judging by what the licence screen needs, that probably overwrites dates that were fine. The old comment says the aim is that no date of an earlier holder stays on a licence. That only holds when there is a birth date to date from.

I want the screen's own rules to decide the field positions, so I'll take them from a shared table of licence fields in the driver's licence header. Each entry gives which licence it is plus its birth, issue and expiration fields. I loop over that table and skip any entry whose birth field is empty. This is better than copying two more if-statements with magic numbers, because the field numbers then live in one place. I still need to check that the table's entries match 1/8/3 and 5/9/7 and the "1"/"2" labels exactly.

That header probably also provides the name/address line-break mark. I'll drop the local 0x00BB constant and split NameAddr on the shared one. I need to confirm it is the same character, or the parsing of Name, Street and LastLine changes.

Tests should cover four things. A licence with an empty birth date keeps its issue and expiration dates. A licence with a birth date gets the same dates the screen would give it. Each licence is handled on its own. Numbering behaves as before.